The command-line parser for the query tool hands back a bundled result (success flag, error text and options) instead of following the boolean-return-with-out-parameters style the other parsers are moving to. Make it return success directly, fill caller-owned options, and give the error only on request, keeping the tests passing.

Right now parseArguments returns a ParsedArguments struct holding ok, error and options. Every failure branch sets r.error and returns r, and both main and the test have to unpack p.ok, p.error and p.options. The demo-argument parser and the archive member reader are getting the same treatment, so this parser would be the odd one out. I'll change the signature to take an Options pointer and an optional QString pointer for the error, defaulting to null, and return bool. For the many error branches I'll probably use the fail helper from core/Failure.h. It seems to write the message when given a pointer and return false, so each branch becomes one line, but I still need to check how it handles a null error pointer.

Once that works, ParsedArguments can be deleted from the header. main will declare Options and QString locally, and the header comment should explain that false comes with the reason. The test should still compare the return value against ok, check that error is non-empty when parsing fails, and check protocol and timeoutMs on the filled Options when it succeeds.